Our click benchmarks time a map click only in a settled campaign. They never measure the first click after an edit that changes tiles, owners, controllers or regions, or that removes many units, or after that edit's Undo or Redo. That click's repairs are the first to follow the journal for the unit map's facings since the edit. A quietly slow whole-map walk there would go unnoticed. We want timed rows for each click kind after each such edit and its undo and redo. Each row should report how often the repairs followed the journal. A row should fail whenever a repair walked the whole map instead.

Today the file's benchmarks time single clicks and the repairs alone, and the surrounding rows measure what a click costs when nothing else has happened. The repairs after an edit are different: the first run after a change to tile owners, the tile layer's land and sea, or a big unit deletion has to catch up on that edit through the journal. The fuzz tests elsewhere now count, per kind of edit, whether a step was followed or walked whole. The benchmarks have nothing equivalent, so a regression where an owner change or a sea tile forces a whole walk would only show up as a slower number, if anyone looked.

I want a grid: four click kinds (placing a unit, a tile, a road, removing a unit) by five prior edits (owner/controller on one tile and on 10,000 tiles, a sea tile splitting a land column, a land tile joining two land columns, Delete of 1,000 units) by three follow-ups (nothing, Undo, Redo). Writing sixty functions is pointless, so I'll register them from a static object's constructor with `benchmark::RegisterBenchmark`, building names like BM_ClickPlacesTileAfterUndoOfDelete1000Units. Each row gets a fixed iteration count through `bench::bench_iterations`, so the smoke run stays short.

The hard part is making every iteration meet the same campaign. The click has to be taken back outside the timing: the placed unit deleted, the removed unit restored with Undo. Tile and road clicks instead alternate between two entries from `two_of`, so each click really changes the cell. The edit's site needs restoring too. Owner edits flip between countries 3 and 5 by themselves. The tile edits draw the original tile back, then issue a Delete of nothing so its repairs settle the facings before the next edit. For the unit deletion, the units go back as one edit of their own through `begin_edit`/`commit_edit`, so that Undo and Redo of the Delete meet them as they were. The campaign's own units in those cells are deleted once at set-up. Also at set-up, the record edits that selecting an owner in the add-unit dialog makes get settled by one `run_repairs` outside the timing. Otherwise the first timed click would pay for them.

For the measurement itself, I clear the follow records with `forget_follow_records` right before the timed click. Afterwards, with timing paused, I read `last_follow` for each follower and count followed versus whole per follower name into the row's counters. The first whole walk's follower and `follow_path_name` become the error text. A row then stops with SkipWithError in three cases: the edit changed nothing, the click didn't do its job, or any follower walked whole. That keeps the rows honest instead of timing a no-op or a silent fallback.

There are edge cases in the geometry. The sea and land sites are two rows from the clicked tile: above it when the view has room, below it near the view's top, which also keeps the site off the small smoke map's foot. The land edit sits in the next column, which is odd, meaning water. I check the tile there has the type the edit replaces (1 for sea edits, 2 for land), so a different map fails with a reason rather than measuring the wrong thing. The 10,000-tile and 1,000-unit areas use `width() - 12` columns and `bench_area`, so they scale down in smoke runs. The tile edits and the unit deletion leave the click's mode changed, so each of them calls back into the click's `mode()`. The remove-items toggle is switched off at the end for the removal rows.

I need the follow_path header here, plus map, string and vector. The follow records and follower list are supposed to come from the campaign_files side, and their exact names should be checked against that header.